Rendering a show to a video file produces a silent video today, even when the show has music or slides with sound layers. Anyone exporting a show to share it loses half of it. When the output is a video (.mp4, .mkv or .webm) and the show has sound, the video should carry a sound track that matches what the player would play at its default settings, full volume and not muted, and that stays in sync with the frames. Users should be able to ask for a silent video with a `--mute` option. Rendering PNG frames to a folder stays as it is.

Right now `RunRender` loads the document, makes a headless GPU device and instantiates the show. It then steps `AdvanceShow` at the frame rate and draws only the requested frames, either into a `VideoEncoder` opened with path, size and fps or into PNG files in a folder. Nothing here opens audio. The sound layers and `MusicPlayer` have no output, so a show's music and slide sounds never reach the file. The audio output can now be opened offline and then mixes only when `AudioOutput::Render` pulls samples, and the encoder can take an audio rate and samples. That means the render path can feed the same mix the player makes straight into the video.

The order of setup matters. The comment on instantiation says sound layers make their voices when the show is instantiated, so the offline output has to be open before `Instantiate`. I decide `withSound` right after loading: a video, not `options.mute`, a show that has sound, and `AudioOutput::OpenOffline()` succeeding. The show has sound if it has music or any non-null slide with sound layers. Closing also has an order. `Close` requires the clips and tracks to be gone first, so I wrap the open in a small RAII object, `OfflineSound`, and declare it before `LoadedDocument`. Destructors run in reverse, so the document and the music player go away before the output closes. If `OpenOffline` fails, the render goes on without sound rather than failing, and the encoder is given rate 0 so it writes no sound stream.

To match the player, I set the master volume with `SoundOutputVolume(100, false)` and build a `MusicPlayer` whose volume callback returns `MusicVolume(100, false)`, then start it on `doc.show->music`. In the frame loop, before advancing the show to the frame time, I do what the player's loop does: if `TakeMusicEnded()` reports a finished track, call `PlayNextTrack(1)`. I could run the music track directly instead of through `MusicPlayer`, but then playlist behaviour would differ from real playback.

Sync is the main problem. Samples per frame at 44.1 or 48 kHz can be fractional, and a fixed rounded count per frame would then drift over a long show. Instead, for written frame k I render the whole samples between round(k·rate/fps) and round((k+1)·rate/fps). Summed over frames this lands exactly on round(n·rate/fps), so the audio never drifts by more than a sample. I mix in blocks of up to 4096 stereo frames into one reused buffer and pass each block to `encoder.AddAudio`. I use `written` as the index, since sound is added only for frames that are written. For a video with no `--at`, that index should match playback time.

Other pieces have to change too. `RenderOptions` needs a `mute` field. The CLI needs the `--mute` flag and help text that names the audio codecs per container. The `VideoEncoder` open parameters gain an audio rate, and the encoder does the resampling and codec choice. The summary line should say ", with sound" so users can see a track went in. Rendering to PNG frames with `--at` stays exactly as before.

Tests should pin these down. The audio stream's length should match the video's duration to within a sample at fps values that don't divide the rate. A show without music or sound layers should produce no audio stream, and so should `--mute`. A show with sound should produce a stream whose first samples are not silent. A playlist should advance when a track ends during a render.